Record Start Point works today only when MAME is the play-test emulator. With blastem, the action stays disabled, and its tooltip says that only MAME can record a start point. Users who play-test with blastem need a way to make a state saved with blastem's own save key become the ROM's start point, so that every later play-test of that ROM begins from there.

At present, the record action is enabled only when live->canRecord() is true and no recording is in progress. That holds only for MAME, which saves through its debugger. The handler bails out otherwise, and Recorded always keeps the state under the "mame" family. blastem's debugger cannot save a state, but its save key writes quicksave.state (or .gst, depending on its settings) into its save path. So the plan is to take that file from disk rather than drive the emulator. I add a CanRecord helper that also returns true for a running stub. I split the reading and keeping of the state into KeepState, which takes the family as a parameter, so the MAME and blastem paths share it.

Finding the file means working out blastem's save path from its blastem.cfg, with $HOME, $USERDATA and $ROMNAME substituted, using the ROM copy in the live run's folder. A file from an earlier run must not be taken, so I store liveSince in the header and reject any state modified before it. If there is no copy, no file, or only a stale one, the user gets a warning that names the expected path. Tests should pin down the save path with no cfg, with a cfg that sets no save_path, and with a custom save_path plus state_format gst. The live blastem test should point HOME at a temporary folder.